With resampling on, the optimizer step goes wrong in two ways. A slot's shift carries no record of its unit. It is scaled from frame pixels by the factor only when the caller says this is the first pass of a run. Records that already hold working-pixel shifts can therefore be scaled twice, or not scaled when they should be, and stacking reads them as if they were frame pixels. Also, a frame that matches the reference exactly does not land on the reference's position in the working image, so it gets a spurious offset. Shifts should be read correctly whatever pass produced them, and identical frames should align to zero.

Today takeFramePatch starts from the working slot's X and Y. It multiplies them by g.factor, rounded, only when g.resampled and the caller passes firstPassOfRun. optimizeFramePatch then writes the new X and Y back in working pixels. So the unit of a stored shift depends on the history of the run, and nothing in the record says which it is. A second run over the same records, an interrupted run, or a stack made after optimizing all have to guess. Stacking in particular copies Slots[0].X/Y and SubPixelX/Y straight into the placement, so working-pixel shifts from a resampled optimize would be treated as frame pixels.

The fix is to let the record carry its unit. When the step writes X and Y, it also sets slot.ShiftScale to g.factor. When reading, it converts from whatever unit is stored into the factor it needs, using a helper in the frame model, shiftAtScale. Once that exists, the firstPassOfRun flag has no purpose. I drop it from takeFramePatch and OptimizeFrame, and callers of OptimizeFrame will need updating. Stacking converts each slot to the unit it places frames in, taken from the stack options. It also scales the sub-pixel part by the ratio for slot 0, since that is the slot it was measured against. pointPass and listedShiftRange also get the stack's unit, so their ranges agree with the placements. I prefer storing the unit over inferring it from a pass counter, because the counter is exactly what fails across runs and across the split between aligning and stacking.

The conversion has edge cases. If the stored scale is exactly the wanted one, the integers pass through untouched, so no rounding drift builds up over repeated passes. A ShiftScale that is not finite or not positive is treated as frame pixels, meaning a unit of 1, so the factor is applied as before. Converted values are clamped before nearbyint so that garbage cannot overflow an int.

The second problem is placement. The reference picture is stretched end pixel onto end pixel to imageWidth by imageHeight. Its real scale per axis therefore differs slightly from g.factor, and it can differ between X and Y. The frame patch, by contrast, is enlarged to a square resampledSide and centred on featureX + startX minus half the side. A frame that equals the reference then sits a little off, and the optimizer reports a shift for a frame that has none. I add scaleX and scaleY to the geometry, computed with stretchScale from the frame and image sizes, guarded with max(...,1) against zero sizes. The patch is stretched to (patchSide−1)·scale+1 along each axis. It is placed where its first pixel, (left+1, top+1), lands at that scale. The factor still governs shift units and the sizes derived from h, hx and hy.

The same mapping has to be used wherever a working position goes back to frame pixels. That means the core origin in takeFramePatch and the dark-frame lookup in DarkLevels::at, which both divided by factor until now. If they disagreed with the placement, dark subtraction would be taken from a slightly different spot on the frames than on the reference.

Tests should pin down several things. A frame identical to the reference, with resampling at a non-integer factor, ends with a working shift of zero. Optimizing twice does not scale the shift again. A record whose ShiftScale is the factor stacks at the shift divided back into the stack's unit. A zero or non-finite ShiftScale behaves like frame pixels. The dark frame should come off frames at the same positions as off the reference.